Several small things in the measurement view are rough. When a cell edit is refused, the explanation tooltip flashes and vanishes at once. Undo and Redo give no sign of what they took back, and the entered-test actions cannot report to the status bar. The "analyser not available" notice does not say which other window holds the port. Converting to a step test happens without a question even when it is lossy. Copy Table yields text only, so tests cannot be moved to another window. The test list must also fit its new columns on small screens and when windows are tiled.

Today `OnEditRefused` shows the tooltip right away, beside the cell's `visualRect`, and puts the reason in the status bar. At that moment the editor is still closing. When focus returns to the list, Qt hides the tip, so the user sees almost nothing. I will keep the status message immediate and post the tooltip with a zero-delay `QTimer::singleShot`. By the time the timer fires, the list or the row may be gone, for example after a refresh. So I capture a `QPointer` to the tree view and a `QPersistentModelIndex`, and I return early if either is invalid. I also pass the cell rect and an eight-second timeout, so the tip stays while the mouse is over the cell instead of vanishing on the first move.

Undo and Redo currently just call `Refresh` on the workspace result. The status line still shows the text of the original command, such as a deletion count, which is now misleading. I need the name of the step before calling `Undo()` or `Redo()`, because afterwards the history has moved and would report the neighbouring entry. So I read `UndoNameId()` or `RedoNameId()` first. I emit a formatted "undone" or "redone" message only when the returned change mask is non-zero, so a no-op stays quiet. In the same spirit, the entered-test actions get a status callback that forwards to `statusMessage`.

`RefreshNotices` already counts `CTRVView` widgets when the no-analyser notice is up. I extend that loop to look for another view whose link holds the port. A small `HoldsAnalyser` wraps `m_pLink->HoldsPort()` and guards against a null link. The title comes from the parent widget, probably the MDI subwindow, and falls back to the view's own title. I strip the `[*]` modified placeholder so it does not leak into the text. Only the first holder is taken. The workspace's `RefreshNotices` then takes the holder's title as a second argument, and that signature needs to change alongside.

For the conversion to a step test, I let the workspace decide whether a question is needed. `ConvertQuestion` returns empty when the conversion loses nothing. Otherwise I show a Yes/No box with No as the default, so a hasty Enter does not destroy data. Keeping the wording in the workspace keeps the view free of conversion rules.

`OnCopyTable` sets plain text today. I will build a `QMimeData` that carries the same table text plus, when tests are selected, the serialised tests from `CopySelectedTests` under a private mime type. The clipboard takes ownership of the object. Spreadsheets keep getting text, and another window can paste whole tests; the paste side still needs checking against the same type name. Separately, the export dialog title reuses a menu string, so I remove the `&` mnemonic marker from it.

The test list grows to eight columns, so `testWidths` needs eight entries to match `ColumnCount`. Otherwise the loop reads past the array. The minimum width in `FillTestList` should sum only the essential leading columns. If it summed all of them, the list would force the window too wide at 1024×600 or when tiled. A test should pin down that the minimum width ignores the extra columns, that the clipboard carries both formats when tests are selected and text only when none are, that undo reports the name of the step it reverted, and that the refusal tooltip is still visible after the editor closes. Screenshots at small and tiled sizes should catch layout regressions.